The simulator has its own setting-path type for addresses like "UID12.LED.PRESET.3" (port, group, key, index), separate from the setting-address type the rest of the project uses. The simulator should use the shared type everywhere, so the two cannot drift apart and code can move between them without conversion.

Today the simulator's command parsing, replies, settings store, bus devices and gateway all take a simulator-only path type that carries port, group, key and index and renders itself with text(). The project already has a setting-address type with the same role. I'm replacing the simulator type with the shared address type across the simulator. I'm not adding a conversion at the boundary: that would keep two definitions that can disagree on matching or on how text() formats a path. Empty still has to mean "the whole target" for report and for matching(). I also rename the member to address, both the field on the parsed command and the one on each stored setting, so the names match the type. Every user of the old type, and of its path fields, has to move over.

In this test file the change is small. The file includes the shared address header in place of the old path header, and collectGivesTheWholeSite asks each bus device for report(CSettingAddress()), meaning all settings. The test should still pin down that an empty address reports every setting as "!UIDn.path=value;" lines. I still need to check that the shared type's text() gives the same dotted form, such as "LED.PRESET.3", that the reply builders and the expected output in this test depend on.